The export of the shown map writes three files side by side: the map, the legend and the legend image. Today they can only come out as bitmaps, metafiles or 256-colour palette PNGs. Users who put maps into reports or print them get blurry or blocky results when they scale these up. Exporting should also offer SVG and PDF, writing the same three files as sharp vector graphics. Other parts of the program also need a way to write any single map or legend picture in any of the export formats, with the same failure reporting as the export itself.

Right now ImageExport::Export switches on ImageFormat and hands off to exportBmp, exportPng or exportWmf. Each of those builds its own output from MapControl and LegendControl through image or metafile helpers such as LegendImage. Nothing can hand a picture to an arbitrary paint device. Because of that, a vector format would need a fourth path of its own, and every other caller that wants to write one picture would have to repeat the per-format logic.

The better basis is a Picture, a size plus a paint routine, which the vector-files header probably declares. I plan to add MapPicture and LegendPicture in the pictures module. MapPicture reuses MapPictureSize and calls PaintMap with the scale factor. LegendPicture uses legendSize and paintLegend. exportVector then writes the map, legend and legend image through one free function, WritePictureFile. It marks the map phase with PhaseTimer, as the other exporters do. The Svg and Pdf cases in Export go to exportVector. I am not pushing the existing BMP, PNG and WMF exporters through Picture. exportWmf has its clipboard side effect, and they work as they are. WritePictureFile does cover all five formats, so a separate caller such as a composed sheet can use one entry point.

Inside WritePictureFile, SVG and PDF go to WriteSvgFile and WritePdfFile, with the file's complete base name as the document title. When those report a failure, it becomes a RunTimeError carrying FileAccessError and their error text. WMF paints into a WmfGenerator through a QPainter, and failures of begin() and end() go through fail() with a message. BMP and PNG paint onto a white RGB32 QImage. That image uses expandedTo(1,1), so a degenerate empty picture still gives a valid image. The result then goes through convertToPng, or WriteBitmapFile for BMP. The header comment promises writes by temporary file and rename. I still need to confirm that WriteSvgFile, WritePdfFile and WmfGenerator actually write that way, and that ImageFormat really has Svg and Pdf so the switch is exhaustive.

Tests should check several things. An SVG or PDF export creates all three files, with the expected names from ExportFiles. Each file is well formed and carries the right dimensions. WritePictureFile throws RunTimeError for a directory it cannot write to. A zero-size picture still produces a 1×1 bitmap. The PNG path keeps its 256-colour palette.